After a time-out the engine repeats the frame, so the control may answer twice. The engine takes the first answer and sends the next request at once, and the second answer is then read as the reply to that next frame. A late value can land in the wrong row, and a late acknowledgement can confirm a write that was never answered. Stray bytes that happen to look like an acknowledgement also count. Replies must answer only the frame they belong to, and replies that are late or stray must be used up without being acted on.

Today, every arrival of bytes in SerialPort1DataAvail goes through ClassifyBehindStrayBytes. That function classifies the buffer from its start. If nothing is recognised there, it walks forward to any SOH or request-address byte and classifies from that point. Whatever class comes out is acted on against RowInHand: a value reply is taken, Positive moves on, and Negative refuses. Nothing checks that the reply belongs to the frame in hand. SendFrame discards input and clears the buffer, but bytes that are still on the wire arrive after that discard.

The cause is that each resend asks once more. After a time-out and a repeat, two answers can be on their way. The first one advances to the next row, and the second is then read as that row's answer. For a read I can check the three number bytes the value reply echoes against the frame. An acceptance or an acknowledgement carries nothing that ties it to a frame, so matching alone cannot separate the next frame's acknowledgement from a late one. That is why I hold the next frame back. I keep a record per sent frame with its number, whether it is a read, its sends and its replies taken. Before a new frame's first send, if the previous frame still owes replies, I set Holding and start the timer instead of sending. Owed replies that arrive in the meantime are consumed with DropBytes, not acted on. When they are all in, or when Timer1Timer fires while Holding, ReleaseHeldFrame sends the frame. A reply later still than that is treated as lost, which I accept.

Matching goes into Answers. A value reply answers only a read with the same echoed number, and Positive answers only a write. Negative answers any frame. The dialect-0 forms (short value, ACK, NAK) answer only while LinkKind is 0. FindReply replaces the old stray-byte scan. It starts at the end of the rest of an unfinished acceptance or refusal, if RestOfUnfinished finds that rest closed by an ETX and a correct checksum. From there it only accepts whole frames, using WholeFrameLength, once past the start. A two-byte acknowledgement counts only at the start or directly behind a whole frame, so random noise no longer reads as ACK. A whole frame that answers nothing is skipped whole. The search waits if the tail may still grow into a frame, which MayBecomeFrame reports. The rule that a dialect-1/2-form refusal sets LinkKind by the file's designation stays, now applied inside FindReply.

I also have to remember the bytes of a reply taken before it was complete (Unfinished), because its tail will stand in front of the next reply. After acting on a reply, if no frame went out and the operation still runs, that reply's bytes are dropped so later bytes are read behind it. FramesSent lets me detect that. StartCommand resets Current and Holding, so a new command or dialect never waits on the old one. EndCommand clears Holding. BuildFrame shifts Current into Previous and records the number from TxFrame, at offset 4 for dialect 0 and 6 otherwise.

Since holding leans on the timer, I make the Qt timer precise. A coarse timer may fire 5 % early, before a reply that a slow control sends in time, and that would trigger a needless repeat.

Tests should pin the following down. A second answer to a repeated frame is not taken for the next row. The next frame waits while a reply is owed and goes out when the owed reply arrives or after one more time-out. A value reply with a different echoed number is ignored. An acknowledgement is ignored inside noise but taken right behind a whole frame. The rest of an unfinished acceptance, followed directly by a reply, lets that reply count. Dialect-0 forms are ignored in dialects 1 and 2.